The texture kind used for engine import sidecars (Unity .meta, Godot .import) is passed around as a bare int, backed by loose integer constants for colour, normal map, data, sprite and sprite sheet. So any int can be handed to the sidecar writers. Nothing stops a layout id or a map index from being passed where a kind is expected, and glTF code stores the kind by casting through uint8_t. The kind should be its own distinct type that the compiler checks. The numeric values and all generated sidecar text must stay exactly as they are.

Right now EngineImport declares the texture kinds as constexpr ints from 0 to 4. The function engineTextureKind returns int, and kindValues, writeUnityMeta, writeGodotImport and writeEngineSidecar all take `int kind`. writeEngineSidecar also takes an `int layoutId` right next to the kind, so mixing up the two arguments compiles without complaint. On the glTF side, planGltfTextureFiles builds a nested ternary over the constants and wraps it in uint8_t(...). Rewrite::imageSidecarKind returns a plain int as well. Nothing in the type system connects these values to each other.

The fix I want is a scoped enum, TextureKind, with an int underlying type and explicit values 0 to 4 that keep the old numbering. I pick a scoped enum over a plain unscoped one because an unscoped enum still converts to int implicitly, and that would leave the mix-up with layoutId possible. A scoped enum also puts the names under TextureKind::Color and so on, so the old Kind prefix is no longer needed. I keep the explicit numbers because the glTF code stores the kind in a file record and the tests print it. Keeping the values fixed means any spot that still sees a number gets the same one.

The default branch of kindValues still maps to the colour values, and writeGodotImport still compares only against NormalMap. Because of that, every kind produces the same output as before. The Unity and Godot golden texts should not change at all. engineTextureKind keeps the same order of checks: no material means sprite, the Normal slot means normal map, processAsColor or a colour-holding slot means colour, and anything else is data.

Callers have to change along with this. In Rewrite, imageSidecarKind's declaration and definition move to the new type, and so does the local `kind` in run. In planGltfTextureFiles the uint8_t cast goes away, which probably means GltfTextureFile::textureKind has to become a TextureKind field, so that struct needs a look. The same area is also moving exportSize from int to an ExportSize type. Whatever reads textureKind back and hands it to writeEngineSidecar has to match too. Any remaining use of the Kind* constants will now fail to compile, which helps me find them.

In the tests, the kind-based case tables switch their `kind` field to TextureKind. The gtest `<<` failure messages need int(c.kind), because a scoped enum does not stream as a number on its own. EXPECT_EQ on two TextureKind values still works since the enum has ==, but when it fails gtest prints bytes unless it is told otherwise, which is acceptable here. The Godot loop changes from an int initializer list to a TextureKind initializer list.

The tests should keep pinning what they already cover. That means the exact Unity meta for Color and the Godot normal-map golden text, the per-kind sRGB, wrap, alphaIsTransparency, spriteMode and textureType values, and the normal_map=2 output for every other kind. They also cover the engineTextureKind table, including the sprite case with a negative material index and the processAsColor override, and the sidecar-writing behaviour across layouts. All of these expectations should pass unchanged, which shows the conversion is purely about types.